Today a request path can carry control characters (0x00–0x1F and 0x7F) as percent-escapes, and after decoding they reach path parameters such as file names, ids and log lines. Such requests should get a 400 with a clear detail, and the connection should stay open.

The Request constructor splits the target at the first '?' and decodes the path with forms::percent_decode(raw_path, false), so a plus stays a plus. It keeps every decoded byte. Beast refuses these bytes when they appear raw in a target, but "%0d%0a" or "%00" pass through and only become control bytes after decoding. I will check the decoded path in the constructor and throw HttpError(400, "Request path holds a control character"). Doing it there covers every route, so each handler does not need its own check. I will cast to unsigned char before comparing, so UTF-8 bytes of 0x80 and above stay ordinary path text. Space and '~' also stay allowed. The query is left alone.

The server currently builds the Request outside any handler for this error, and handle() never throws. So serve must catch the refusal and answer with json_response carrying the detail. Because no decoded path exists then, it logs the raw target cut at '?' and passes that to write_response. The body was already read, so keep-alive can continue, and the header comment should say so. Tests should cover both cases of hex digits, %09, %7F, a CRLF-laden path followed by a normal request on the same connection, and an allowed path with %00 in its query.